In the Paste dialog, a bar or repetition count typed outside the spin's range is quietly replaced by another number, and the paste goes ahead with it. Typing 9 as the From bar of a four-bar track, or 0 repetitions, pastes at the spin's last value instead, and the user is not told. On OK, the dialog should instead say what the spin takes ("Range must be between 1 and 4", or "1 and 999" for repetitions). It should stay open showing the spin's last value and paste nothing until a number in range is entered.

When OK is pressed, the Paste dialog reads its From and Repetitions spins. Text that the spin will not accept, such as a bar past the track's end or a zero, does not reach the value. The spin keeps its previous number, and the paste runs with that number. The user meant something else and gets no sign that the input was dropped. The result is a real edit of the track at a bar they did not ask for. The Fill dialog's track spin probably deserves the same treatment, and other dialogs are being made to explain refusals rather than act silently, so this belongs with that work.

Before OK accepts, I want to check what the user typed in each spin against that spin's own minimum and maximum. If it is out of range, I show one message box titled "Invalid number" whose text is built from the spin's bounds, and keep the dialog modal. I reset the spin's text to its current value so it shows "1" again, and return without pasting. Building the message from the spin's range covers both the bar spin, whose upper bound follows the track's length, and the repetitions spin with its 1 to 999. I still need to look at how the spin holds the rejected text. The check has to see the typed text, or whatever the spin keeps of it, and not value(), because value() still reports the old number.

The test copies one bar of a four-bar track. Then, for a bar above the range, bar 0, and zero repetitions, it types into the spin and presses OK. It expects exactly one box with the right title and text, the dialog still the active modal widget, the spin reading "1", and the track's event count unchanged. Typing 2 and pressing OK must then paste: 2 events at bar 2, or 4 events for two repetitions. This shows the dialog still works once corrected.